The kbit-to-Mbit conversion (kbit/s of 1024 bits to Mbit/s of a million bits) is written out by hand as `* 1024.0 / 1e6` in several places, including the subscription verdict. It should be defined once, so every reported Mbit figure uses the same rule and none can quietly drift.

JudgeBySubscription computes verdict.figureMbit as kbit * 1024.0 / 1e6. From that figure it derives shareOfMaximum against the subscription's maximum, and probably the lower-bound checks that follow. The same expression appears in the connection checks, the campaign's BestMbit, the result text and the history share column. The campaign code also goes back the other way with * 1e6 / 1024.0. If someone edits one copy and not the others, verdicts and displayed figures can stop agreeing. The connection file already has its own local Mbit helper, but a file-local helper in an anonymous namespace cannot serve the other callers. So I put one inline pair, MbitOfKbit and KbitOfMbit, next to the rate record declarations, where the kbit unit is documented.

Here the edit only adds the include and calls MbitOfKbit(kbit). The arithmetic is unchanged, so the results are identical, including negative or zero kbit. A test should pin down that MbitOfKbit(1e6 / 1024) equals 1. It should also check that converting there and back returns the input, within floating-point tolerance.